The randomized fast-path halftone test builds its cases from an expression whose random draws happen in an order the C++ language leaves open. Different compilers can generate different cases from the same seed. The cases should be the same everywhere, so a failure reproduces on any toolchain.

In HalftoneAveragesAsThePlainSumsDo, each of w and h comes from one product. One factor draws the size from rng() and the other draws the sign from rng(). The operands of * are unsequenced relative to each other, so a compiler may call either rng() first. Either order is legal, and the two orders give different rectangles for the same seed. The same problem shows up elsewhere, where several rng() calls sit in one function call's argument list. I'm splitting those calls into separate statements there too. Declarators separated by commas in one declaration, like x and y or sx and sy, are already evaluated in order, so they can stay as they are.

My fix is to draw both sizes first and then flip each sign in its own statement. Each sign still flips with a one-in-four chance. I'm also adding a short note that a negative size mirrors. This changes which cases the seed produces, but that is fine because the checks stay the same and only need to cover the same ground on every toolchain.